The game screen keeps its running state in loose globals. Some are shared with other code, such as the play clock and the speech cool-down. Others are hidden as file statics: whether the music has started, the pause flag, the time spent paused, and the sunrise flag. The tests that take a byte-for-byte record of two games cannot see the hidden part, so a difference in pause or music state goes unnoticed. The screen's state should be one record that tests can copy, compare and report field by field, while game behaviour stays exactly the same.

Today the game screen's file declares `gameTimeElapsed` and `speakElapsed` as globals, which the header exports with their meaning in comments. It also keeps `gameMusicPlaying`, `gamePaused`, `pausedElapsed` and `sunriseInitialized` as file statics. `resetGame` clears the clock, the paused time, the music flag, the pause flag and the sunrise flag. `runGame` advances the clock only while unpaused, counts the speech cool-down down every frame, and pulses the pause sign from `pausedElapsed`. `gamePause` flips the pause flag, and `getGamePaused` reports it.

The determinism test builds a `GameRecords` from memcpys of the owl, score, flock, street, mist and glow. It has to copy the game time in by hand as a separate `gameTime` field. The statics cannot be reached at all. So two runs that drift apart only in pause or music state would compare equal. I want every piece of the screen's own state in one plain struct, `GamePlay`, declared in the header next to the other records and defined once as `gamePlay`. A single memcpy then takes all of it. The test can also list field offsets to name the first field that differs. I choose a struct over exporting each static one by one for two reasons: that would scatter more externs, and the record comparison would still need per-field handling. The other records already follow this pattern.

The fields keep their types: a double clock, a float cool-down, int flags and a float paused time. The clock therefore compares exactly as before, and the exact-300-seconds test still holds. I move each header comment onto its field. `sunriseInitialized` keeps its note that nothing sets it, so the sunrise tint is still forced to white past 223. This refactor does not change that.

One edge case is what `resetGame` clears. It sets every field except `speakElapsed`, as it did before, so a new game inherits the last game's speech cool-down. I state this in the struct comment so nobody "fixes" the reset by zeroing the whole struct. That would also change the draws and timing a test relies on. Keeping the order of the assignments in `resetGame` matters less here, but I leave it alone.

Every user of the old globals has to follow. The citizen update reads and sets the cool-down. The special-swoop scoring compares the clock against `lastSwoopPoint` and stores it. The frame checker uses the clock to detect a new game. The state dump writes it as "gameTime". The score, street and game-screen tests set or read it directly. Each of these becomes `gamePlay.<field>`. Other code that still names the old globals will fail to compile, which is how I catch any stragglers. I should still search for them.

For tests, the existing pause test should keep passing unchanged apart from the names. While paused, the clock, the music and the owl stay still, the combo marks fade, and the cool-down still runs down. `GameRecords` should hold the whole `GamePlay` in place of the lone game time. The offset table should name fields such as the pause and music flags, so that a mismatch between two identically seeded games points at the exact field.